Each window benchmark program carries its own identical copy of the main() boilerplate: offscreen Qt setup, the Google Benchmark run, and teardown of the shared globals and the temporary home. Consolidate this into one shared entry path so the benchmarks stop drifting apart and new ones stay short.

Today every benchmark file in this set defines main() the same way. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then deletes DM, Config and the file-local g_home QTemporaryDir, and returns 0. The copies are identical across the files, so any fix to startup or teardown has to be repeated by hand, and a copy that gets missed falls out of step. I'll move that body into a helper in the support headers, next to FirmData, and have each main() forward argc, argv and its own g_home.

g_home sits in an anonymous namespace in each file, so the helper can't reach it by name. Passing it as an argument, probably by reference or pointer, keeps each benchmark in charge of its own fixture directory. The helper still has to free it after DM and Config, keeping the order the code uses now, since DM probably holds database files inside that directory. It also has to cope with g_home being null if no benchmark ever ran setup, though deleting a null pointer is harmless. The shared header needs the QApplication and benchmark includes, and the build probably needs it visible to every window benchmark target. Each benchmark should still run offscreen, return 0, and leave no temp directory behind after exit.